When a device command is refused because one of the fields it carries holds text the field did not accept, the command still leaves traces behind. The value it set before the check is not restored, and the element can keep its command-in-progress mark. Both of the page's own pre-click check and the check inside the send then leave the project in a state nothing was written to the device for. A refused command should leave nothing of what it set, whichever check refused it.

Today DeviceWrite::RefuseTyped returns whatever refuseTyped reports and does nothing else. Send does the same when refuseTyped trips: it returns Result::Refused straight away. In both cases the pending batch in next_, which holds the command value set through SetCommand and the marks it took, is never ended. So the replaced value stays in the element's transient value, and the CommandInProgress flag probably stays set until something else ends that batch. The early return skips the only place where the values would be given back.

I want one exit for "nothing was sent" that ends next_, so the batch gives back the values it replaced and releases its marks. Both refusal paths will go through it. I'd rather not reset elements by hand at each call site, because the batch already knows what it replaced, including typed values it took. Ending it keeps that knowledge in one place. RefuseTyped still returns false when there is no context or nothing is refused, so only real refusals end the batch.

The test types an invalid service password into ctlParameter(0), sets a command on PHYS/WRITE_LOCKING, and runs both paths: RefuseTyped directly, then Send with no question. It should pin down that the transient value is the same as before the command, that the CommandInProgress flag is clear, and that no write went out. The two paths each get a fresh DeviceWrite with Init and Exit.